The community header's members button gives no sign of whether the members list is showing. When the list sits beside the chat, or is opened over it as a drawer, the button should look lit. It should go dark once the list leaves the screen, whether it was closed by the button, by Escape, or by a click beside the drawer. That way the button always matches what is on screen.

Today the members button in the community header only toggles the list. In a wide room it shows or hides the list beside the chat. In a narrow room it opens or closes the shell's end drawer. Nothing on the button reflects the result. I want it to carry a "lit" property that is true while the members list is visible, and styling can key off that. The state can't simply flip on each click, because the drawer can close without the button being touched. Escape or a click outside runs through closeEndDrawer. So the button has to follow the real outcome. That means the beside-pane visibility in one layout and the end drawer's open state in the other. In the drawer case the button should probably go lit as soon as the drawer opens, which is the point where the test checks it.

The existing AppShell test walks both layouts, so I extend it there. In that test, lit starts equal to beside. Each click flips it to !beside and then back to beside. In the drawer case I also open the drawer with openEndDrawer and check that the button is lit. Then I close it with closeEndDrawer, let animations finish, and check that the button goes dark again.